When HOME is not set, or is empty, the user's registry hive is looked for under "/.config" at the root of the disk. When HOME is a relative path, the hive path becomes relative too. The user folder already handles a missing HOME by falling back to the home folder in the password database. The user hive should do the same. If a user has no HOME, no XDG_CONFIG_HOME and no password database entry, there should be no user hive at all, and nothing should be read for that user. Today a stray file at the root could be picked up.

Today HomeConfigFolder reads getenv("HOME") and appends "/.config". It treats a missing HOME as an empty string, so the fallback becomes "/.config". RegistryHiveFile passes that fallback to FolderFromEnvironment. FolderFromEnvironment takes XDG_CONFIG_HOME only when its first entry starts with '/', and otherwise uses the fallback as it is. So with XDG_CONFIG_HOME unset and HOME unset or empty, the user hive lands at "/.config/halvard/registry-user.ini". A relative HOME gives a relative path. Neither result is the user's own folder.

The user folder already has a lookup that reads the home folder from the password database. I want HomeConfigFolder to call HomeFolder from Paths.h instead of repeating getpwuid here, so the two can never disagree. I expect HomeFolder returns an empty string when nothing usable is found. I should confirm that it rejects an empty or relative HOME before it consults the database.

An empty home has to carry through to the end. HomeConfigFolder returns empty instead of "/.config". RegistryHiveFile returns an empty path instead of appending "/halvard/registry-user.ini" to nothing. ReadRegistryValue returns nullopt on an empty path and opens no stream. An explicit override is checked first and still wins. The machine hive does not depend on HOME.

The tests should cover two things. First, with XDG_CONFIG_HOME unset and HOME unset, empty or "relative", the user hive should be pw_dir + "/.config/halvard/registry-user.ini". The test has to assert that the current user has an absolute pw_dir in the database first. Second, a user with no database entry should get an empty hive path, and reading "SOFTWARE\\Quenbyworks\\Tamrisk" "Version" should return nothing. Only the superuser can become such a user. So that test skips unless geteuid is 0. It searches upward from 54321 for a free uid, forks, calls setuid in the child, and reports the outcome through the child's exit status. The parent waits for the child and checks for a normal exit with status 0. That keeps the parent's identity unchanged.